Before launching a scan, the app checks whether the scanner is already running and, if the user declines to keep it, kills it. It identifies the scanner only by executable name, case ignored. So a scanner of the same name belonging to another installation elsewhere on the machine makes us ask the running-scanner question, and answering No kills their process. Only scanners started from our own program directory should count and be ended. This should hold even when that directory is reached through a link or written with trailing slashes, or the executable file has since been replaced.

Today qevGetProcessList and qevTerminateProcess take only exeName. They read the process list through readProcessList and compare each entry's name with equalsIgnoringCase. Nothing ties a match to a location, so two installations that both ship a scanner called Sorrelscan see each other's processes. qevNoScannerRunning then prompts for the wrong reason and can SIGKILL a process that isn't ours. The process entries already carry a directory field. The fix is to require that directory to equal our program directory as well as matching the name.

Both functions gain a programDir parameter, placed before the name. I build a small matcher once per call, in an anonymous namespace, so the normalisation lives in one place. The kernel reports an executable by its real path, so the program directory has to be resolved the same way. I strip trailing slashes, keeping a lone "/". Then I call platform::resolvedPath, which means pulling in the platform system header. If resolution fails, for example because the directory doesn't exist, I fall back to qevCollapseSeparators so the comparison still happens on a tidied string. An entry whose directory is empty, probably one whose executable could not be read, never matches. That's the conservative choice for something we might kill.

Every caller needs the directory. That means qevNoScannerRunning, which qevLaunchScan feeds the programDir it already computed, plus the header comments and the existing tests. The tests should pin down several cases. Two same-named sleep copies in sibling directories are each seen only from their own directory. A trailing slash, a symlinked path, and a path with "//" and "./" all still find ours, while the parent directory and a missing directory find nothing. Terminating through the link leaves the other installation's process alive. At the scan-command level, a foreign scanner produces no prompt, the dialog opens, and that process survives.